When an archive restore finds that a year's own totals disagree with its journal, the command line today treats this like damage. It refuses and prints the findings. Such a restore should go through instead. The disagreements should be listed, and the user should be told how to rebuild the totals, because otherwise a usable archive cannot be brought back.

RunArchiveRestore prints every entry in r.findings and returns kExitRefused unless the status is kDone. On the library side, findings has mixed two different things: a damaged database, which has to refuse the restore, and totals that only fail to match the journal, which a balance reorganisation can repair. RestoreOutcome is being split into damage and disagreements, and carriedFiguresStale is being widened into balancesStale. The command line should follow that split. I print damage before the status check, so a refused restore still explains why. I print disagreements only after a successful restore, and only there do I point to "talvi-cli reorganisieren --mandant N --vorjahr".

RestoreMandantArchive probably sets balancesStale from disagreements being non-empty, and RestoreYear also sets it from the carry-forward check. So on the archive path the hint appears exactly when disagreements are listed. The --vorjahr flag is there because the rebuild may need to reach the previous year's carried figures too. The tests need their renames: carriedFiguresStale becomes balancesStale, and the concurrent-backup test should fail on any disagreements. A CLI test could check that a damaged archive prints its damage and is refused, and that one with disagreements prints them plus the reorganise hint and exits normally.